A word's printed (show) form does not always read back as the same word. Words that begin with a line break, and words that contain a zero byte, come back changed. Every word's show form should read back as exactly one word equal to the original. The one allowed difference is that any line break (CR LF, lone CR or lone LF) comes back as a carriage return. Without this, printing and re-reading data is lossy.

In `showWordText` every CR, LF or CR LF pair becomes the single line-break mark byte `\xB6`, also copied into the bar form `P` while `barPossible` holds. The reader turns that mark back into a carriage return, except when it is the first character: there it probably keeps the mark as the byte itself. So a word starting with a line break reads back with the mark, not CR. For `i == 0` I emit the escape `\13.` in its place, which reads back as a CR. I clear `barPossible` so the bar form is not used for such words, and I still swallow the LF of a leading CR LF pair. Later line breaks keep the mark. I'll comment that a lone LF reading back as CR is by design.

The delimiter check has a second bug. `std::strchr("*+-/()<>=;", c)` matches the string's terminator when `c` is 0, so a zero byte got a backslash as if it were a delimiter. Requiring `c != 0` fixes that. How a zero byte is then shown still needs a look.

A test should fuzz many random short words, weighted toward the awkward bytes (zero, line breaks, blanks, delimiters, bars, quotes). For each word it should check that the show form parses as exactly one item whose text equals the word with its line breaks turned into CR.